The XML implementation accepts input that Flash rejects, and it gives the wrong error or the wrong result in several places. Malformed qualified names such as "<:x>" or an attribute named ":ns" parse without complaint. A stray end tag after the document's root gives a generic malformed-element error, where it should give the document-level one. Calling an XML-only method like namespace() on a list with several items falls through silently. An attribute wildcard qualified by a namespace matches every attribute. setName and setLocalName accept any string. The global isXMLName is missing entirely. Scripts that depend on Flash's behaviour and error numbers get different results.

Start with the parser. ParseNodes runs ParseContent with no parent, and any leftover input raises 1090. That same path serves the XML constructor's text and other callers. For a whole document, Flash reports leftover markup after the root as 1088 instead. I'll give ParseNodes a flag that defaults to false, and only ParseXml will pass true. Every other caller keeps the 1090 message. SplitName splits at the first colon and never checks the shape of the name. So ":x", "x:" and "a:b:c" all turn into an odd prefix and local name. A name needs either no colon or exactly one colon with text on both sides. Anything else should fail with 1084, and the message should quote the QName production.

One thing to check before relying on Parser: it holds `const std::string& s_`. If a caller passes a temporary, such as a concatenation, that reference dangles once the constructor returns. Copying the text into the Parser costs one allocation per parse and removes the lifetime trap, so I'll copy it.

For names, I need a single NCName check that both isXMLName and the renaming methods can use. The text is UTF-8, so I decode each code point by hand. The first character must be a letter or underscore; after that, digits, ".", "-" and U+00B7 are also allowed. I won't try to reproduce XML's full letter tables. I'll treat everything from U+00C0 upward as a letter, except × (U+00D7) and ÷ (U+00F7). That is approximate but permissive in the right direction. An empty string, or any string containing a colon, is not a name. isXMLName returns false for a missing argument or for null/undefined, and otherwise converts its argument to a string. In Method's plain-name branch, an invalid name throws 1117 before x->name is assigned, so a refused rename leaves the old name in place.

The attribute wildcard bug comes from Matches. It returns true for any attribute whenever the name is "*". That is correct for an unqualified @*, but ns::@* should only match attributes whose uri is in ns. So the shortcut should apply only when there is no namespace or the namespace is public, and otherwise fall through to NsMatches. NameFromValue also sets publicNs to true unconditionally, even when the value supplies a namespace. I'll set it from whether the namespace set is empty or public-like, so that flag means the same thing in both places.

In XmlCall, a list that lacks a method forwards to its single item when the item's class has that method. Otherwise it falls through to the String-method path for simple content. Flash throws 1086 when an XML-only method is called on a list that doesn't have exactly one item. So I'll check FindMethod(name, false) first. A list of one forwards the call; any other length throws. Method names that XML doesn't know still reach the simple-content fallback as before.

The tests should pin down each of these. Both bad qualified names should give 1084. A trailing "</root>" should give the exact 1088 text. namespace() on two items should give 1086, while name() on one item should still answer. @* should return all three attributes, ns::* should return two, and @p should return the no-namespace value. isXMLName should accept "_a.b-1" and "été", and reject "1a", "a:b", "", null, and a call with no argument. A rejected rename should keep the old name.